After the climb, the computed distance to the T/D is sometimes wrong when the T/D lies beyond the active waypoint. From the aircraft's position, a straight line to a T/D further along the route can come out shorter than the distance to the next waypoint. The T/D then counts as reached too early, and the distance shown skips the route legs. The T/D should be measured along the route, because that is the path the aircraft will fly.

In ComputeRouteDistances, while walking the legs with toc == 1, I compute to_tod with ToProfilePointNm(kToTod, prev, prev_leg, tod_pt). If the running distance d is already at least that, I add to_tod and set tod_met. When prev_leg < 0, prev is the aircraft rather than a leg point. The straight distance from the aircraft to a T/D that sits several legs ahead can then drop under d at the first leg, and the T/D gets closed off there. What I need to know is whether the T/D actually lies on a leg after leg i. If it does, it must not count as met yet, and the walk should go on along the route.

My plan is to keep the existing test and override it only in the aircraft case. A small helper walks from leg i to last, skipping DISCO rows. For each pair of consecutive legs it checks whether the detour via the point, measured with KeptDistNm, exceeds SegmentNm(from, i) by no more than a small tolerance. I set that tolerance at 0.01 NM because the T/C and T/D are placed on the legs, up to the rounding of the positions. I leave the cases where the previous point is a leg unchanged. A test should cover an aircraft off-route, with the T/D two legs past the active waypoint and the straight line shorter than d. dist_to_tod should then equal the along-route sum.